The help tests call SettingSet and SlotPush and ignore the Status they return. If one of these setup calls fails, the test goes on with the wrong state and then fails somewhere later, or passes for the wrong reason. Each of these results should be checked, so that a setup failure stops the test right where it happens.

In HelpTest::SetUp the app name, default folder and help folder are set through SettingSet, and the result is dropped. In PagesOfTheHelpFile a line is pushed onto kSlotGroupQueueLines the same way, so the test can later show that help leaves a line queued by someone else in place. These Status values probably need to be used now, as the rest of the tree is being made to handle every return. Elsewhere, fuzz targets drop such results on purpose with (void), and the pointer test wraps RunLoop in EXPECT_EQ. A unit test should not drop them, because a failed setting would only surface later as a confusing failure about help pages or folders.

I'll use ASSERT_EQ against kOk rather than EXPECT_EQ. If the setup is wrong, nothing after it means anything, so the test should stop at that point. ASSERT in SetUp returns early from SetUp, and gtest then skips the test body, which is the behaviour I want. The SlotPush assertion goes on the line before the case table, so the "kept" line is known to be queued before any case looks at the queue. Keep the trailing comment with the call.